The INI file class can read and write values but has no way to delete a key. We need to remove a key from a section so that it reads as empty afterwards. Every line of that key in the section has to go, because a leftover duplicate would take over. All other bytes must stay exactly as they were, including comments, line endings and other sections.

Today the class keeps the file as raw lines. It builds an index of sections, each with a header line, a last line and a map of folded key names. `SetValue` edits the lines and then calls `BuildIndex`. I plan a matching removal call. It finds the section through `FindSection` and returns early if the folded key is not in that section's `keys`. Otherwise it walks from `lastLine` down to just after `header` and erases every line that `ClassifyLine` reports as a key whose folded name matches. Walking backwards keeps the indices of lines not yet visited valid. Afterwards I rebuild the index so that later writes know where the section now ends.

Removing only the line the index points at would be simpler. But a key can appear more than once, and another line would then start counting, so the key would not really be gone. Name matching has to fold case for both the section and the key, and must tolerate surrounding spaces. A commented-out line that names the key must survive. So must a same-named key in another section, and a second `[data]` section later in the file, which the lookup probably never reaches.

The test pins the exact bytes after removal, with CRLF endings kept. It checks that removing a missing key or a key in a missing section changes nothing. It also checks that a later `SetValue` appends the new key just before the next section. That proves the index was rebuilt correctly.